The tree grid's drag-and-drop code fires every user event by hand, checking whether a handler is set and then calling it with the tree as sender. Each site does this a little differently, and none of them is guarded against a handler that changes the tree while it runs. The drag-picture code also sits in the middle of the drop logic and makes the file hard to follow. I want the drag events fired the same way as the rest of the tree's events, a drag started from the tree watched for as long as it runs, and the file limited to dragging out and dropping in. Behaviour must not change when no handler is set.

Today every event in this file follows the same pattern: test OnDragOver, OnDragDrop, OnCreateDragManager or OnCreateDataObject, then call it with this as the first argument. DragDrop relies on the else branch: when no OnDragDrop is set, effect becomes Qt::IgnoreAction, so the source does not treat its nodes as moved. DragLeave creates its effect and accept locals only inside the handler check. The framework-drag file has the same pattern for OnStartDrag, OnEndDrag and the CMDrag leave and drop branches, so it has to change along with this one.

I want these calls to go through the tree's common Raise helper. It takes the event and the arguments after the sender, and it probably returns whether a handler ran. It probably also gives one place to protect against handlers that remove nodes while they run, which the new removed-nodes header seems to serve. DragDrop becomes "if Raise returns false, set effect to IgnoreAction", which keeps the no-handler rule. I should check what else a false return can mean. If Raise also reports false when the tree goes away during the handler, setting effect to ignore is still the conservative result. DoCreateDragManager and DoCreateDataObject keep their fallbacks to TTGDragManager and CreateMimeData(false) when the handler leaves the out-parameter empty.

One detail with Raise is the braced {} that DragLeave passes for the shift state. A forwarding template cannot deduce a type from a bare brace-init list, so it has to become TTGShiftState{} explicitly. In DragLeave the effect and accept locals now always exist, which costs nothing. OnDragOver still sees dsDragLeave, FLastDragPos and dmNowhere as before.

In DragAndDrop, drag->exec runs a nested event loop. During that loop the tree can be scrolled, repainted, or have its nodes deleted by handlers on the target side. I would rather not add ad-hoc flags here. Instead I want a scoped watcher object created just before exec, so its lifetime covers exactly the nested loop and it cleans up on every way out. I still need to look at what the watcher must cover, for example drops back onto the same tree.

The drag-picture helpers are DragArea, SelectedRows, DragImage() and its overload, PrepareDragImage, ShowsDragImageOf, FollowDragImage and UpdateWindowAndDragImage. They move to the pictures base that the tree's header now includes, and this file keeps calling them unchanged. DragScroll, DragDrop and DragLeave still use ShowsDragImageOf, FDragImage and UpdateWindowAndDragImage, so those names must stay reachable from TBaseTreeGrid with the same signatures. The overview comment at the top of the tree's header should say where the pictures now live. The Canvas and Color includes may become unused here once the helpers leave, and that needs a look.

Tests should pin down the following. A drop with no OnDragDrop handler yields Qt::IgnoreAction and DragDrop returns false. A drop with a handler keeps the effect the handler chose. DragLeave still raises OnDragOver with dsDragLeave and dmNowhere. OnDragOver has to set accept for DragOver to succeed. Empty create handlers fall back to the default manager and data object. A framework drop with an ignore effect does not raise OnDragDrop. A handler that deletes nodes during a drag must not crash the tree. The drag picture should look and track the pointer as before the move.